Several tests check refusal messages by comparing them with the library's own message constants. If someone rewords or breaks one of those messages, both the code and the expected value change together, and the tests still pass. For the integer-read refusal and the repeated INI section and key refusals, the tests should state the exact text a user sees, accents included. That way any change to the wording shows up as a failing test and has to be made on purpose.

In the INI document tests, the typed-read case passes CobErros::kNumeroInteiroInvalido to the `lido` helper as the expected prefix for LerInteiro. The repeated-section and repeated-key cases build their expected messages from CobErros::kIniChaveRepetida and CobErros::kIniSecaoRepetida with `.arg`. Each check compares the code's output with the code's own string, so it only confirms that the constant was used. It never confirms what the constant says. Other test files have the same pattern for the file-not-found, invalid INI string, bank and return-file messages, and they need the same treatment.

I'll write the Portuguese text out in the tests. The integer refusal becomes "Número inteiro inválido: ". The repeated key becomes "Arquivo INI, seção [%1]: a chave %2 aparece mais de uma vez". The repeated section becomes "Arquivo INI: a seção [%1] aparece mais de uma vez". I keep `.arg` for the names so the tests still show which name is reported. That matters in a few cases. A key repeated in a different case is reported as the later spelling, VALORDOCUMENTO. A section repeated as CEDENTE is reported in that spelling. "[ Titulo1 ]" followed by "[Titulo1]" reports the trimmed name, Titulo1. The `lido` helper takes the literal in place of the constant, and its shape stays the same.

I'm not writing out every message in this file here. The real-number refusal still uses CobErros::kNumeroInvalido. Once converted, the tests will pin the exact characters, including accents, spacing and the placeholder order. Any wording change to these messages in the library will then fail these tests until someone updates them deliberately, and that is the point of the change.